When a receiver commit puts its notices in the outbox but the journal or store then fails to keep the commit, or the process dies between the two writes, some of those notices can still be delivered. Today the only cleanup at start drops notices for fired alerts that the state no longer holds. Other notices the commit produced are not covered by that cleanup. The outbox also cannot tell whether the last commit it wrote for was actually kept. We want a commit's notices to be told only if the commit itself was kept, in both the journal-file and the store setups. We also want a commit whose notices cannot be written to fail rather than go ahead quietly.

Here is how `Receiver::commit` works now. It calls `keep()`, which adds the tended notices to the outbox and appends them to `told_`. After that it appends the records to the journal or hands them to `store_->commit`. If that save fails, it clears `told_` and restores the outbox threads. The comment says the commit's notices "stay in the outbox, and [are] dropped at the next start". But the only pass at start that drops anything removes notices for alerts the outbox holds and the state does not. Tending can also produce notices and thread changes that have nothing to do with newly fired alerts, and those survive a failed commit. A crash after the outbox write and before the journal write is worse: nothing on disk says which commit those notices belonged to. `keep()` has its own problem. When the outbox write fails, it logs and still appends to `told_`, so the receiver believes it told things it never recorded.

The fix is to tie the notices to the commit. Before the save, the outbox write takes a commit number and a `CommitPlace`. In the file case that place is `journal_->position_of(records)`. In the store case it is empty, because the store records the mark itself: `store_->commit` takes a `CommitMark` made of the outbox id and the number, and writes it in the same transaction as the rows. When the save succeeds I call `outbox.confirm`. When it fails I call `void_commit`, which probably writes a void line and puts the threads back in place of the old `restore`. I considered another option: keep restoring threads and widen the start-up drop to every kind of notice. That still fails on a crash, because the outbox cannot know which commit a notice came from. Only a mark that lands atomically with the records answers the question.

At `start()` I ask the outbox for its commit in doubt before loading. With a store, I compare `store_->last_commit(outbox.id())` against that commit's number. With the journal, I capture what `reload_if_changed` replayed through a new out-parameter and ask `JournalWriter::kept` whether the recorded position made it in. Then `settle(in_doubt_kept)` decides whether the in-doubt notices stand. If they do not, I log a warning naming the commit. The existing fired-alert pass stays after this.

There are several edge cases. If the void line itself cannot be written after a failed save, I only log it. That is acceptable, because at the next start the journal or store will not hold the commit, so it is judged not kept anyway. In the file case, if the in-doubt commit carries no journal position or nothing was replayed, `in_doubt_kept` stays false and the notices are dropped, which errs toward silence. A commit with no records is different: there is nothing whose keeping could fail, so its additions go in unmarked and stand at once. I also skip the outbox write entirely when the additions are empty.

If the marked outbox write fails, I fail the commit with `Refusal::CommitFailed`, set `loaded_` false and abandon the store transaction, just as a journal that cannot be written does. The notices and the state must move together. `keep()` still serves the commit that was already kept, but on failure it returns early, so `told_` never gets ahead of the outbox. Its comment notes that the next evaluation finds the same notices again. Elsewhere, the outbox needs an id, commit and void lines, and tagged lines. The store needs a migration for the marks (version 5) plus `last_commit`, and `FleetSession` needs to accept a mark.

Tests should pin down three things. In the store, a mark is recorded per outbox id and an abandoned commit records nothing. A receiver whose save fails, or which dies between the outbox write and the save, does not deliver that commit's notices after restart, and it does deliver them when the commit was kept. An outbox write failure answers the beats as a failed commit.